The Win32 test-support header carries its own UTF-8-to-wide conversion and a separate pump-for-a-while helper, even though the project already has a Unicode helper and pumpUntil. The test support should stop duplicating these, so the tests depend on one conversion and one pumping routine.

Today the support header declares widen(const std::string&), which wraps MultiByteToWideChar, and pumpFor(int), which only calls pumpUntil({}, ms). StartedProgram takes a const std::string& path and widens it before building the Wine Z: command line. The tests call widen on design::windowCaption(). The conversion probably exists already as vorlen::win32::widen in win32/unicode.h, so keeping a second copy here is redundant. pumpFor adds nothing over pumpUntil with an empty predicate.

I plan to drop both declarations. StartedProgram will take a std::wstring by value and move it into the command, so no conversion happens in the support code. That means the callers change too. The show-mode and screen-reader tests will pass L"" VORLEN_EXE, which relies on literal concatenation, so VORLEN_EXE has to stay a plain string literal macro. They will use vorlen::win32::widen for the caption and pumpUntil({}, ms) for the waits. I need to check that nothing else still calls pumpFor or the local widen. The existing tests exercise this path already: if the exe starts and the window is found by its caption, the change works.